The generated menu sheet only has the older layouts: a three-row pause menu, a two-row title menu and the continue menu. The game now needs more. The title and pause menus each have a fourth row. Pressing Escape should ask before quitting instead of closing at once, and that question needs a two-choice box. The option and help pages need a plain selection bar. The newer rows carry text the game writes in the player's language, so the sheet must leave those rows blank and still draw the highlight. Without these cells the new screens have nothing to draw.

The sheet builder draws each menu cell with DrawMenu. It takes a MenuLayout (box position and size, an optional heading, first-item offset, pitch, row height, label size), an array of MenuItem pairs (a Japanese label and an English sub-label), the row count and the selected index. Each row gets a highlight if it is the selected one, then its label and sub-label. Cells 8 and 9 hold the two-row title menu. Higher cells are not used by the select sheet yet, though some other layout may still claim them, so I need to check before I take 12 to 22. The frame loop elsewhere is changing. Escape no longer quits at once but goes through a quit question. Pause gains a direct pauseNow entry point. The title and pause menus are growing to four rows. All of that needs art in the sheet.

The awkward part is the rows whose text the game writes itself, localized at runtime. I could bake an English or Japanese string into them. That would clash with whatever the game draws on top. So I'm letting a null label mean "no text here". DrawMenu still draws the highlight for the selected row, then skips the text for that row. Putting the check after the highlight matters, or the selection would vanish on blank rows. I'll also note the null meaning in the MenuItem comment so nobody passes null by accident and expects a crash to catch it.

For the pause menu I'm keeping the old three items and adding a blank fourth. kPauseLayout4 tightens the fit: the box stays 216 wide and goes from 122 to 124 tall, the top moves from 3 to 2, and pitch and row height shrink from 28/24 to 22/20. The title menu gets two blank rows after START and KEY CONFIG in a taller box (86 to 122), with the first row at 9 instead of 14. The quit box has no heading and two blank rows, because the game writes the question as well. So kQuitLayout starts its rows at 48 to leave room above them. The option and help pages only need a bar they can move themselves, so cell 22 is just DrawHighlight with fixed coordinates. A small Bar struct keeps those numbers named rather than loose.

I'm keeping the old cells (the 3-row pause menu, continue, the 2-row title menu) as they are. That way nothing that still points at them moves. The new cells sit in a fresh range: 12 to 15 for the title menu, 16 to 19 for pause, 20 and 21 for quit, 22 for the bar. The header comment at the top of the file should describe these ranges. Clang-format will rewrap kContinueLayout once the new lines sit beside it; its values stay the same.

Edge cases. Every row in kQuitItems is null, so its cells contain only the box and one highlight. That is intended. Because kQuitLayout has no heading, the existing null-heading path (already used by kTitleLayout) has to hold. The four-row boxes must stay inside their cells at the tighter pitch. For pause, 35 + 3·22 + 20 = 121 fits under 124. For title, 9 + 3·28 + 24 = 117 fits under 122.

What a test should pin down: cells 12 to 22 exist and are not empty. In each menu cell the highlight lands on row k. Blank rows show no glyphs. Cells 0 to 9 render exactly as before. I also need to check that the runtime code indexes these same cell numbers and writes its text at the row positions these layouts imply.